In the records display, any record containing a byte that has no Windows-1252 character (0x7F, or 0x81, 0x8D, 0x8F, 0x90, 0x9D) comes out short. Every column after that byte shifts left, so the row no longer lines up with the others. Each row should keep its full width so the columns stay aligned. Large lists should also open quickly.

FillList decodes each formatted record line with Decode1252. At present that function drops 0x7F, and also drops any byte from 0x80 to 0x9F whose table entry is zero. The formatted line is built to a fixed 71 characters, but when a byte is dropped the row loses one character and every later column moves left. I don't want to change Decode1252 itself, because other callers probably depend on undefined bytes being dropped. So I'm adding an overload that takes a replacement character, and FillList passes U+FFFD. The original one-argument form keeps its current behaviour. A NUL byte still decodes as itself. Since every row now has the same height, I'm also turning on setUniformItemSizes so a long list doesn't measure each row.

The test should write records whose date field holds each odd byte (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D), plus 0xE9 and 0x80 as controls. It should check that every row is 71 characters long and that the text from column 47 onward is the same in every row.